The assembler reads only its own classic Z80 language. Sources written for pasmo or sjasmplus break on instructions those assemblers take and this one refuses. Examples are the undocumented IXH/IXL/IYH/IYL half-register forms, SLL, sjasmplus's SLI and EXA, and the rotate on (IX+d) that also copies into a register. sjasmplus also accepts looser spellings such as JP HL, EX AF,AF, EX HL,DE, IN (C), IN A,n and OUT (C),0. With a pasmo or sjasmplus dialect chosen, these should assemble to the same bytes those assemblers produce. Classic sources must behave exactly as they do today.

The instruction table now gives each mnemonic its size rules, an optional error message, a span of Form rows, an otherwise message, and a base opcode. The table is sorted by mnemonic, and MnemonicIndex and FindInstruction look rows up in it. Nothing in it describes forms that only one dialect accepts. A pasmo or sjasmplus source that uses LD IXH,A or SLL (HL) fails to match, and so does EXA, because the mnemonic is missing from the sorted array.

I don't want to mix the new rows into the existing Forms spans. The classic FormMatcher reads those spans, so every new row would have to be filtered out there, and a mistake would quietly widen the classic language. Instead each Instruction gets a separate dialectForms span. Only the dialect path reads it. Each row carries a reach. Peers means both pasmo and sjasmplus accept it, Pasmo or Sjasmplus means only one of them does. Small constexpr wrappers set the reach on an existing Op/Cb/Ed row, and WithDialect attaches the span to an entry built by Alu, Other and the others, so the table stays readable. Rotate passes RotateDialect directly. This covers the sjasmplus RLC (IX+d),r form that also copies the result into r.

The rows need operand kinds the classic matcher lacks: HalfIndex, RegisterNoHL and Zero. The classic FormMatcher must still compile its switch over Kind, so I give it explicit cases that return Match::No, with a note that only dialect rows use these kinds. Register-to-register loads use RegisterNoHL because once an index prefix is present, H and L would name IXH/IXL. sjasmplus rejects them there. pasmo accepts them as the same half registers, which is why the plain-Reg versions are PasmoOnly. Whichever code applies the prefix is outside this table and still needs a look.

EXA, SLI and SLL have no classic form at all. Putting them in the sorted Instructions array would make FindInstruction return them in classic mode, and every entry would carry an empty span. I keep them in a separate small DialectInstructions array and search it linearly with FindDialectInstruction, since it has three rows. SLL and SLI use base 0x30 with the rotate size rules. SLL rows are Peers except the indexed-with-register copy form, which is sjasmplus only. Every SLI row is sjasmplus only.

Edge cases to watch: IN (C) and IN F,(C) both encode ED 70. OUT (C),0 is ED 71 and needs the Zero kind, so that any other constant stays an error. IN A,n and OUT n,A accept the port without parentheses. The row for EX AF,AF (without the trailing apostrophe) must not change how EX AF,AF' assembles in classic mode. The dialect matcher, the CLI option (help text now mentions --dialect) and the reach filtering probably live elsewhere and still need checking.

Tests should assemble each dialect row and compare its bytes: LD IXH,IYL is an error because of the mixed prefixes, while LD IXH,B, LD B,IXL, LD IYH,n, ADD A,IXH, INC IYL and SLL (IX+d),B should all assemble. They should check that pasmo accepts LD IXH,H and sjasmplus refuses it, and that SLI and EXA are refused under pasmo. Most importantly, a classic-dialect test should show every one of these spellings still fails exactly as it does now.